The GUI test header keeps its own copies of small file helpers: reading a file's bytes, writing bytes to a file and checking the write, and packing a palette into raw bytes inline when the fixture sets up diablo.pal and diablo2.pal. The command-line and palette-format tests do the same work through the shared test support code. These duplicates can drift apart and hide small differences in behaviour. The GUI tests should use the shared helpers, so that every suite reads and writes its test files the same way.

Today the GUI test header defines an inline readBytes that opens a file and returns its contents, or "(cannot read …)" if it cannot be opened. Its fixture's writeFile opens a QFile under the temporary folder itself and asserts with EXPECT_TRUE that the open succeeds and the byte count matches. In setup it builds both palette files by reinterpreting the source and target arrays as raw chars. It relies on the element layout for this, and a comment explains that each entry is red, green, blue as the file holds them. The shared test_support header already provides readBytes and writeBytes with the same shape, and the command-line tests already call test::paletteBytes to write their .pal files.

I'll include tests/test_support.h and delete the local readBytes. I'll keep writeFile as a thin wrapper, because callers rely on it returning the full path, but it will hand the write off to writeBytes. The palette setup will call paletteBytes for source and target. This also removes the reinterpret_cast, which assumed the Rgb struct has no padding. I'll keep the wrapper rather than rewrite every call site, because writeFile and path are used widely in the fixture. The header has no using-directive in the lines I'm touching, so I still need to check that paletteBytes, readBytes and writeBytes resolve from here, either through a namespace the header is in or through a qualifier. Any remaining callers of the old readBytes should then find the shared one.

The existing GUI tests should keep passing unchanged. That confirms paletteBytes gives the same three bytes per entry in the same order as the old cast. One side effect: a failed write now reports the full file path instead of just the name.